Passing an empty map file name to vekrun with -m "" should mean "use no map file". Today the flag does not reliably do that, so a map file the tool would otherwise find on its own can still get picked up. Users need an explicit way to run without any map file.

The new test starts with an empty found.map in the installation directory and runs vekrun on p.vpv with no map flag. That run is expected to print "file: name=found.map path=found.map" right after "eShiftVal=0", so the tool probably looks for a default map file and uses it when it finds one. The same run with -m "" must go straight from "eShiftVal=0" to "start", with no file line. I suspect the option handling currently treats an empty value as "not given" and falls back to the search, so found.map still gets loaded.

The fix belongs where the -m value is parsed. An explicitly given empty string should count as a decision in its own right and end the lookup, not be ignored. I need to check that flag parsing keeps empty arguments; other tests already pass -a "", which suggests it does. The test pins down both runs: the automatic pickup of found.map when no flag is given, and "start" following directly after "eShiftVal=0" when -m "" is given.